The independent-axion report is unreliable in two cases. When no orientifold has been chosen yet, the routine falls back to orientifold 0. That fallback can move the orientifold and bulk counters, so the cached result ends up tagged with the state from before it. The next call then sees a mismatch and rebuilds and reprints everything. When a configuration has no axions at all, the routine still goes on to load the stored basis and build the coupling table. Wanted: the result is cached against the state it was actually computed for. A zero-axion case gives a short, properly closed report. The horizontal rules around the report look the same as in the other console output.

Right now `getIndependentAxionBoundaries` reads `QueryOrientifold()` and `QueryBulkInvariant()` into locals at entry. It uses them for the early-return check and later writes the same values into `s.stampOrientifold` and `s.stampBulk`. Between those two points, if `getCurrentOrientifold()` is null or has a negative `listPosition`, it alerts and calls `setStoredOrientifold(0)`. That set-up can probably bump the counters. The cache is then keyed to a state that no longer holds, and the following call misses it and redoes the work and the printout. The fix is to keep the early-exit comparison against live queries at the top and take the stamps only after the fallback. Then they describe the state the data were built from. Stamping at the very end would be skipped by the zero-axion return, so stamping straight after set-up keeps the stamp assignment where it already sits.

The second issue is the empty case. Once the stamps are stored, the routine reads the stored basis and runs `AX_buildTable` on the couplings even when `counted.AxionCount` is zero. I'll return early there. I'll set `s.table` to `counted` so `s.table` matches the zero-axion result, print the closing rule, and skip `readAxionBasis`, `AX_buildTable`, and the dot-product check that can raise the "Irrational dot product" alert. The stamps are already stored before this return, so a repeat call stays quiet.

For output, the opening heading moves to `PrintBannerWithText`. The closing rule becomes an explicit line of 61 dashes, matching what the discrete-symmetry and search-init code now print in place of `PrintSeparatorWithText`. Any other callers of that helper still need a look. Tests should cover four things. First, starting without an orientifold, two consecutive calls print the report only once. Second, a zero-axion setup leaves `s.table` equal to `counted` and never calls `AX_buildTable`. Third, both paths end with the 61-dash rule. Fourth, a real orientifold or bulk change still forces a recompute.